The calculation choices struct is the odd one out: its public fields are written in lower camel case (simple, simpleSources, complexDestination and so on), while the project's other public data members use a leading capital. The kind catalogue is also tied to the concrete index classes, so anything that loads it drags in every index implementation. Public member names should be consistent, and whoever builds the catalogue should supply how kinds are created. Existing behaviour must not change, and every caller, including the calculation tests, the fuzz harness, the command line and the main window, has to keep working.

Today the calculation tests build their kind catalogue by handing DataManager an ini path, the country code "PL" and, in the fixture, a home directory. One test, FirstRowIsAlwaysProcessed, builds a second DataManager from its own TempHome that carries a WBGT default, and that one passes only the ini path and country code. Neither call says how kinds come into being, so DataManager probably decides that itself, which means the data layer has to know every concrete index. I want the creator passed in, so the catalogue depends on the factory it is given and not on the indices directly.

The obvious alternative is a default argument, or a second constructor that keeps the old signature and falls back to the usual factory. I am not doing that. The fallback would put the dependency I want out of the data layer straight back into it, and callers would never notice it was there. Making the factory the first, required argument forces each construction site to name it. In tests and fuzz code that costs one include of core/indices/KindFactory.h and one extra argument, CreateKind, which is cheap.

Every place that builds a DataManager therefore changes with it. That means the fixture member and the local one in FirstRowIsAlwaysProcessed here, the static ShippedKinds() in the fuzz support, and the Fixture in the loading fuzz harness. Each needs the include and the new leading argument, and the other arguments stay in the same order. The second DataManager is easy to miss because it is a local and not the fixture member, so I will check it explicitly. Other construction sites outside these files still need a look.

The second part is mechanical. CalcChoices gets capitalised fields: Simple, SimpleSources, SimpleDestination, ComplexSources, ComplexDescriptions and ComplexDestination. Their types, defaults and comments stay as they are. ColumnRef's column member in CalcManager becomes Column for the same reason. The users I know of are CalcManager::ReadChoices, PrepareDestination and SaveChoices, RunCalc on the command line, TCalcMainForm::Choices, and this test file. In the tests, the helper that assembles simple choices and every complex-way test set these fields, and so does the test that fills ComplexSources by index, std::size_t(tables.Count() - 1). Nothing in the logic moves. CalcManager also gains an m_row member that is initialised from the kinds it receives. That belongs to the same reshaping, and it probably needs to be declared after m_kinds so that initialisation order holds.

I am not changing any expectations, and that is the point: the existing tests are the check. The complex way must still combine every row with its group columns. A priority without kinds must still count as one row, and so must a first priority that has only a description. A destination larger than the biggest table must still be refused and left untouched. The previous selection must still be offered again. The first row must still be processed using the WBGT default that comes from the second catalogue. If a capitalised field ended up crossed with another, for example ComplexSources against ComplexDescriptions, these tests would catch it through wrong row counts or missing group columns.

I see no new test being needed. A renamed field or a missing factory argument is a compile error, not a runtime one. What matters is that the tests and both fuzz harnesses build against the new constructor and still pass unchanged.